The exit, bookmark-reset and back labels always show their Japanese captions, even when another display language is chosen. The bookmark screen's title and slot text have the same problem. These screens should follow the shown language so players of translated builds can read them.

Controls::Controls currently passes the Japanese captions as inline string literals to InitLabel for lblExit, lblInit and lblPrev. The screens that show those labels (the hidden-window exit, the bookmark screen and the liner screen) need the same source strings as lookup keys, so they can re-caption the labels through ScreenText when they open. Copying the literals into each place would let them drift apart. I'll move them to shared constants, kExitCaption, kInitCaption and kPrevCaption, next to the Controls declaration, and use those names both here and at the call sites. The caption set at construction stays Japanese, and translation happens each time a screen opens.

lblPrev is used by both the bookmark and the liner screens under different screen tables, so each opener must caption it. The bookmark title image also needs rebuilding when the language changes. A test should switch language and check that the labels and the title follow it.